The track view recomposes and copies the whole track surface on every pass, even when only a train or two has moved. Redrawing just the changed rectangles needs a BitBlt that can be confined to a clip rectangle on the destination. Inside the rectangle the result must be exactly that of the unclipped transfer, and outside it the destination must be left untouched. It has to stay correct for any coordinates a station file can hold, including sizes and offsets near the int limits. It must also stay correct when source and destination are the same surface and overlap.

Today BitBlt clips inline in 64-bit locals. It moves the destination start to zero when x or y is negative, pulls the destination along when sx or sy is negative, and then trims the width and height against what is left of both surfaces. Rows are handed to combineRow, or to combineOverlappingRow when source and destination share memory. Nothing can restrict the transfer to part of the destination, so a caller that wants to touch one small rectangle has to copy everything.

One option the code suggests is to let the track view shrink x, y, w, h, sx and sy itself before calling the existing BitBlt. I don't want that. It would copy the overflow-careful arithmetic into every caller, and the whole reason the clipping sits in 64 bits is that station files can write any int. Instead I'll add an overload of BitBlt that takes a PixelRect clip, declared beside the old one, and have the old overload forward with the whole destination as the clip. I'll split the clipping into an Axis of dst, src and len in long long. keepDestination trims an axis to a half-open range [lo, hi), and keepSource trims it to [0, size). Each axis is kept to the destination surface, then to the clip, then to the source. Every trim moves dst and src together, so the pixels that survive are exactly the unclipped transfer's pixels inside the clip. The clip's right and bottom edges have to be computed as long long before adding, because left plus width can exceed INT_MAX.

The edge cases follow from that. A clip holding the whole transfer must change nothing. Clips can cut any side, shrink to one pixel, lie beside the transfer or wholly off the destination, or reach past it in every direction. A clip of zero or negative width must do nothing. The extreme cases are a clip at INT_MAX coordinates, one starting at INT_MIN with INT_MAX size, a transfer starting at INT_MIN with INT_MAX size under a small clip, and a source offset of INT_MAX and INT_MIN. All of these must neither overflow nor write out of bounds. A zero-size transfer must do nothing. A source that runs out before the clip does must stop at the source's edge.

Overlap needs its own attention. When the same surface is passed as source and destination, the clipped transfer must still read the pixels as they were before it started. The row-direction choice for overlapping rows has to be driven by the clipped rows and columns, so I need to check that the path to combineOverlappingRow still works once the clip has shifted the start. I'll test moving down, up, right and left by a small step, each under a clip.

Around the tests I need three things. One is a patterned surface, so that every pixel is distinct. Another is the existing reference transfer, which gives the whole unclipped result. The third is a comparison that checks inside the clip against that whole result and outside it against the untouched original. That comparison is worth having in a shared header of surface checks, probably the new surface_checks.h, since the track view tests will want it too. The test file also needs climits for the limit cases.

The main test runs every clip case through SRCCOPY, SRCAND and SRCINVERT. It uses a 7 by 5 source into an 8 by 6 destination, so that the source genuinely runs out in some cases. The overlap test does the same on a single 6 by 5 surface, passing the surface as its own source, and compares the result with the reference computed from a copy taken beforehand.